The device-request code is formatted more loosely than the rest of the tree now expects. Short guarded statements such as early returns, single memcpy or SetEvent calls, and callback invocations each take two lines. Empty constructor bodies are split across lines too. This makes the request-completion and cancellation paths longer to scan, and it disagrees with the style being applied across the device, wait and memory-status sources. I want this file brought into line with that style: short single-statement ifs on one line and empty bodies written compactly. Behaviour must not change at all.

This file holds the status translation helpers StatusFromError and ErrorFromStatus, the Request constructor, Request::Complete, Request::MarkCancelable and CancelRequest. Everywhere a condition guards one short statement, the code breaks it into a header line and an indented body with no braces. Examples are the ERROR_SUCCESS and ERROR_OPERATION_ABORTED checks, the `s.completed` early return, the memcpy into `s.callerOut`, the `hEvent` SetEvent, the `cancelled` early returns, and the final `routine(request)` call. The Request constructor's empty body is spread over two lines. The companion sources are moving to a denser style, so this file now stands out.

My plan is a pure layout pass. Each brace-less single-statement if goes onto its own line with its body, and the empty constructor body becomes `{ }` with a space inside, matching the FileEntry and DeviceFileHandle constructors elsewhere. Braced blocks keep their braces and shape: the `s.overlapped != nullptr` block in Complete and the `s.routine` block in CancelRequest stay multi-line. The member-initializer line of the constructor also stays as it is. I am not reflowing the `copy` expression in Complete, because it is a wrapped expression, not a guarded statement. I also considered adding braces to every single-statement if instead. That would make the file longer, not shorter, and would clash with the direction the other files are taking.

The main risk is slipping when collapsing lines. For example, a condition could get attached to the wrong statement, or one of the bitmask comparisons could change. `(status & 0xFFFF0000u) == kStatusErrorClass` and the `status & 0xFFFFu` extraction must stay exactly as they are, and so must `error & 0xFFFFu` in StatusFromError. The locking does not move. That covers the lock_guard on IoMutex in Complete, the cancelLock in MarkCancelable, and the scoped lock in CancelRequest. The routine must still be invoked outside that scope, so the routine never runs under cancelLock. The ForgetRequest and notify_all ordering in Complete does not move either.

Nothing outside this file depends on the layout. The other sources are getting the same treatment separately, and those edits are likewise layout-only. Probably a formatter configuration is behind this pass, and it should be checked so that future edits keep this shape and do not revert it.

No new behaviour needs a test. The existing tests are what should hold the line. They should still show cancelled status mapping to ERROR_OPERATION_ABORTED, error-class status round-tripping through StatusFromError and ErrorFromStatus, and a second Complete call being a no-op. They should also show that a request already cancelled refuses MarkCancelable, and that the overlapped event is still signalled on completion. A clean build and an unchanged test run are the evidence I want.